Each equalizer band runs its own recursive filter over the whole buffer before the next band starts. This happens for the 2- and 3-band parametric EQs, where bands are chained, and for the four capsule EQs in AXeTetra. Every band's recursion therefore waits on itself sample after sample. We want these bands processed faster, with the same per-sample arithmetic and the same output for normal input.

Right now `CMitRegFilter::doFilter` reads `s1`/`s2` into locals and runs a loop in which each sample's `ap` depends on the previous `s1`. That makes it a chain of dependent double multiplies and adds that the processor cannot overlap. `CParaEQ2Band`/`CParaEQ3Band` call it once per band in sequence, and `AXeTetra::processReplacing` calls it once per capsule, so the latency-bound chains run back to back. My plan is to step several bands inside one sample loop, so the independent recursions interleave. In the cascade, sample i of band 2 does not wait on sample i+1 of band 1. I pull the per-sample update into one helper that works on a small lane struct holding coefficients and state, so `doFilter`, the cascade and the parallel path all do exactly the same double operations in the same order. I template on the band count (1 to 4) so the lane array has a fixed size and can stay in registers. Other counts fall back to calling `doFilter` per band. I prefer this to SIMD or restructuring the filter because it keeps the results bit-identical.

The post-block cleanup (reset of non-finite state, zeroing of non-finite output, flush of vanishing state) moves into a per-band finish step. In the cascade, each band's finish step now sees the final chained buffer, not its own output. Only the non-finite path can differ from sequential calls, so a test should compare the cascade and parallel paths sample-for-sample against sequential `doFilter` on finite input. It should also cover n ≤ 0, and it should check that a blown-up state still recovers to finite output. I still need to confirm that `eqFilters` is an array of `CMitRegFilter*` for the parallel call.